Parts do not always land on the board. When a new part does not fit anywhere, it is put on the first sheet below everything else, off the board. A grouped part whose pieces sit side by side can run past the board's edge even though its pieces would fit if laid out differently. Duplicates are only nudged a little from their originals and can overlap or leave the board. Every new, remade or copied part should land in free room on a board. A part that truly cannot fit should say which edges it overhangs and by how much, in the user's units.

Today `FreeSpot` scans each sheet, and one sheet past the last, for a corner where a rectangle of the given size fits within the margin and a gap from the other parts. When nothing takes it, it unites the bounds of every part on sheet 0 and returns a point below them, or the room's corner if sheet 0 is empty, with `*pFits` false. The maker that builds parts from options turns that into the error "no room left on the sheet: the part lies below it". Duplicate does not call `FreeSpot` at all. It shifts the selection by twice `kGapMm` and pushes all copies in one command. So an oversized part lands off the board and piles up below sheet 0, and copies can overlap or hang past the edge.

I want one place that decides where a part lands, so creating, remaking and copying all agree. I'm adding `Landed(part, bInPlace, &overhang)`. First, a grouped part with more than one piece that is wider or taller than the room gets its pieces laid out again with `InRows`, wrapping at the room's width. I only do this when the rotation is square. `fmod(abs(rotation), 180)` is 0 or 90. At 90 the part's width on the board comes from its height, so I wrap at the room's height. At any other angle I keep the layout, because wrapping rotated pieces would not give predictable bounds. I keep the bounds' top-left corner where it was, so re-laying the pieces does not move the part by itself.

Next comes placement. For a fresh part or a copy, `FreeSpot` chooses the spot. For a remade part, `bInPlace` keeps it where it lies as long as it is still on the board. If it is not, it goes to a free spot, and `FreeSpot` has to ignore the part's own old footprint, or the part would fight itself for room. So `FreeSpot` gains an `nSkip` id. It defaults to 0, which assumes that real ids are never 0. I should check that against `NextId`.

The fallback in `FreeSpot` changes. It no longer goes below sheet 0. Instead it uses the margin's corner of the first sheet with no parts on it. The scan runs to `SheetCount()` inclusive, and that extra sheet is always empty, so the first empty sheet is always found. I also pull the margin rectangle out into `Room()`, since `Landed` needs it as well.

`Landed` reports how far the result reaches past the board's right and bottom edges, and 0 by 0 when it lies on the board. `OverhangMessage` turns that into a sentence through a wording callback, in millimetres to one decimal or inches to two. It only mentions an edge when the amount would show in that unit: at least 0.05 mm, or 0.127 mm when in inches. That way no message ever says "by 0.0 mm". Mixed edges get one sentence, and no overhang gives an empty string.

Callers change too. The command-line maker uses `Landed` and reports the message as an error, in plain English. Duplicate lands each copy in turn inside an undo macro, so each copy sees the one before it, then selects the copies and shows the last overhang message in the status bar. The sweep tool has to check that a part which fits the room lies within the board. It also can no longer tell which gear is which by its x position, since re-wrapping can move the gears. Tests should cover several things. An oversized grouped part at 0 and 90 degrees should wrap to fit. A part at 45 degrees should keep its layout. A remade part on the board should stay put, and one pushed off the board should not collide with its own old place. An impossible part should land on the first empty sheet with a correct overhang message in both units. A tiny overhang should give no message.